There are two problems with how a web view handles failed loads and crashes.

First, when a navigation fails before the new page commits, the page the user was on is replaced by the engine's error page. This happens with a same-window mailto: link, an address that cannot be reached or is refused, or a TLS failure. The user loses their page because of a link that went nowhere. A failed navigation should leave the current page in place. A view that shows nothing yet should still get an explanation.

Second, when recovery gives up on a web process that keeps ending, the view should stay empty and start no web process. Its context menu (right-click, the Menu key, or Shift+F10) should offer Reload to bring the page back. Any load the program asks for should end this state.

Today the view connects load-changed, print, permission-request, destroy and web-process-terminated. On a commit it bumps `document_`, and on a process end it bumps it again. Nothing handles load-failed, so the engine's default runs and puts its own error page in place of whatever was shown. The shell's recovery chooses to reload with `load_url`, to show the program's stopped page with `load_html`, or to leave the view as is. The first two start a web process again. The shell now gains a fourth outcome, a view that stays blank, and logs to stderr why the window is empty.

For failures, I need to know whether the failure happened before the commit, and whether the view currently shows a document. The engine drops the provisional document on a pre-commit failure, so the old page is still there. I'll track `shows_page_`: it is set on WEBKIT_LOAD_COMMITTED and cleared in the termination handler, because the document goes with its process. The load-failed handler returns TRUE only when the event is WEBKIT_LOAD_STARTED and a page is shown. That covers three cases:
- A first load that fails still gets the error page, which explains the empty window.
- A failure after commit also gets it, since the old page is already gone.
- A failed reload after a crash gets it too.

TLS failures need nothing extra. Leaving load-failed-with-tls-errors at its default hands them on to load-failed.

For staying blank, `stay_blank` simply records the address to reload. The engine starts a web process only with a load, so issuing no load is the whole mechanism. The catch is the context menu. Normally it comes from the web process, and with none running there is no menu at all. So the view has to supply its own menu, and only while a reload address is pending. Otherwise `pop_up_reload_menu` returns false and the engine's menu stays.

The view hands every key to its web process first, so I catch key-press-event on the view itself. For the Menu key, or F10 when the state masked by `gtk_accelerator_get_default_mod_mask` is exactly Shift, I pop up the menu with no event. For button-press-event I use `gdk_event_triggers_context_menu` rather than hard-coding button 3.

The menu object is made lazily. Its action exchanges the pending address out and calls `load_url`. `load_url` and `load_html` both clear the address, so any program-initiated load ends the blank state as the interface comment promises. A destroyed view gets no menu. In the destructor I reset `reload_menu_` first, so the menu is detached while the widget still exists. The header needs `<optional>`, `<string>` and the menu's header, and the headless view mirrors all this by recording `blank_reload_url` and clearing it on loads.

Tests should pin down the following:
- A page clicking a mailto: link, an unreachable address and a TLS-failing address keeps its document. No new commit appears in the load log, and the page's reports continue.
- A failing first load still shows the engine's error page.
- After repeated process ends, no load happens until the Menu key or Shift+F10 brings up the menu and Reload is chosen. At that point the address commits again.
- In the headless view, `stay_blank` is recorded and cleared by either kind of load.